Decoding large base64 MIME parts is slow. The line-by-line decoder decodes each short line on its own, and every call writes its few decoded bytes straight to the part's output stream, so a big attachment turns into a flood of tiny writes. The group loop is also scalar only. I want base64 parts to decode noticeably faster on CPUs that allow it, with the output stream seeing few large writes instead of one per line. Results must stay byte-for-byte the same, including on malformed input and stream errors. The other 4-to-3 codings must not change.

Today `TIdDecoder4to3::DecodeGroups` decodes four characters at a time through `FDecodeTable` into a stack block of `3 * 4096` bytes. It writes that block when it fills and always once more before returning. For a caller that hands over one MIME line per call, each line of a few dozen bytes becomes its own `Output`, so a larger stack block gains nothing. The block has to outlive the call. I'll keep it on the object and allocate it on first use, since it is big. Collecting becomes an opt-in mode that the MIME base64 reader turns on. With it off, every call still writes all its bytes before returning, as callers expect now. With it on, bytes are written when the block is full and in an `EndDecode` override. `BeginDecode` clears leftovers from an unfinished decode. I still need to check that the MIME reader really calls `EndDecode` for the base64 decoder, because without it the tail of the part would be lost.

Errors need care. When a flush happens, the held count has to drop to zero before `Output` is called, so that a throwing stream is never handed the same bytes twice. A call that throws partway, for example on `ERangeError` or from the stream, should leave behind only what was held before it started. So apart from a flush setting it to zero, I update the persistent count only at the end of a successful call, through one `done` step that either records the count or flushes.

For speed I'll add an AVX2 routine that decodes 32 characters into 24 bytes, using the usual nibble-class check and roll lookup. It knows only the standard base64 alphabet. So in `BuildTable` I compare the object's table against that alphabet, and the vector path is allowed only when exactly those characters decode plainly, to the same values. The fill char then has to fall outside the plain set, and UUE, XXE and BinHex tables simply never take it. The CPU check is done once and cached. The whole thing is compiled only for x86-64 with GCC or Clang.

The edge cases live in the group loop. The vector routine stops at the first 32-character run that holds anything outside the alphabet, including the fill. The eight groups of that run then go through the scalar code one at a time, so fill handling and range errors behave exactly as before. Each vector store writes 32 bytes while only 24 count. So every block gets 8 spare bytes, and a run starts only when `cap - o >= 24`.

For the short remainder under 32 characters, I re-decode the last 32 characters of the call, overlapping groups already decoded. This is allowed only if those groups belong to this call and their bytes are still in the block, meaning `o >= back` and there has been no flush in between. They are then just rewritten with the same values. If the overlapped run is refused, I fall back to the scalar path. The counted-bytes path (`ABytes >= 0`) and the zero-fill tail switch over to the shared `cap`/`flush` logic unchanged.

Tests should check that vector and scalar output are identical for valid lines of many lengths, with a bad character or fill at every position within a run, and with a short remainder. They should also show that collecting mode emits nothing until the block fills or `EndDecode` runs, and that a throwing stream gets no duplicate bytes. A throwing decode call should add none of its bytes, `BeginDecode` should drop held bytes, and non-base64 tables should produce unchanged output.